The engine's test for trimming live aircraft still asks for the trim through a free-standing global helper. The window's requests to the engine are now meant to live together on one engine request object. This test should make its trim request the same way the rest of the engine does, so it keeps compiling and reflects how requests reach the engine.

The test TheFarthestActiveAircraftGoesFirst sets up several active aircraft at different latitudes. It then calls gf_requestLiveTrim(1) and runs pass() to check which aircraft stay active. The window-to-engine request flags are being gathered onto engineRequests: callsignListRequested, blockListChanged, matchingDepthRaised and a trim request. So the loose gf_requestLiveTrim helper probably goes away. I switch the call to engineRequests.requestLiveTrim(1). I keep the same limit so the test still pins down that, with a limit of 1, the farthest active aircraft is removed first and the nearest one stays active.

Clearing of request state now sits in a separate reset unit, which calls engineRequests.clear() among other steps. So I include engine/engine_reset.h here, as the live-cycle test does. Most likely the fixture's reset between tests comes from there, though I still need to check that against the fixture. No other behaviour of the test changes.